The payment methods bottom sheet test reads fields of the request the fixture server last received, but it keeps a pointer into a copy of that request that is destroyed as soon as the call returns. Every later check of a sent field then reads freed memory, so the test can pass or fail by chance, or crash under a sanitizer. It should read the sent parts reliably, still tell an absent part from a present one, and not fail badly when no request has been recorded.

Today `sent(name)` returns `server.lastRequest()->part(name)` as a raw pointer. `lastRequest()` hands back a copy of the request that lives only until the end of that expression. So the `Part *` that comes back points into an object that is already gone, and every `sent(...)->content` the test later compares is a dangling read. It also uses `->` on the result without checking that any request was recorded at all.

I could store the request in a fixture member and hand out pointers into it. That would make the lifetime depend on call order, and each call would overwrite what an earlier pointer refers to. The test reads only a few small string fields, so I'd rather have the helper take the request into a local, look up the part, and return a copy of it wrapped in `std::optional`. It returns an empty value when there is no request or no such part. That way nothing the caller holds depends on the server's storage.

Because the return type changes, the call sites that compare against `nullptr` have to change. The check that the wallet number is present becomes `ASSERT_TRUE(...has_value())`. The checks that the wallet number and coupon are absent for a non-wallet method become `EXPECT_FALSE(...has_value())`. The `->content` uses keep working unchanged on the optional. The existing assertions already pin down the behaviour: slug, method id, coupon and the padded wallet number are sent for the wallet method, and the method id is sent without the wallet number or coupon otherwise. What matters is that those checks now read live data. The same kind of lifetime fix probably applies wherever else a pointer is taken into a read result, such as the notifications test that keeps its read state in a local.